Commands that take a file name from the user (a dropped file, a reopen-list entry, a name picked in a file dialog) must show a message box when the name is not a valid file name, instead of failing. Today two forms each carry their own copy of that check and box. One copy builds the name its own way rather than through the shared name check. Neither copy can be reached by the tests. Every such command should behave the same way, with its own box caption, and that behaviour should be covered by a test.

In this main-form file, a helper in the anonymous namespace, MakeFileName, calls TryFileName. If that fails, it shows "'<name>' is not a valid file name." with OpenCaption and returns false. HistoryItemClick, OpenDroppedFiles, OpenActionExecute and SaveProjectAs all go through it. Another form has its own ChosenFileName, also in an anonymous namespace. That one constructs FileUtils::TFileName directly and catches std::exception. So the two copies can disagree about which names count as valid, and being file-local, neither can be tested.

I'll move a single ChosenFileName next to TryFileName, declare it in the shared header and remove both local copies. It calls TryFileName, so the "which names are valid" rule lives in one place, and it takes the caption as a parameter. I could instead keep MakeFileName here and let the other form call it, but MakeFileName hard-codes OpenCaption. The other form's commands, such as exporting an exclude list, need their own caption. Here, each call site passes OpenCaption, so the boxes this form shows keep the text and caption they have now. The other form's call sites probably already match the signature, but they still need a look once its local definition goes.

The test should cover both directions. A name containing an embedded NUL, which the system cannot hold, must return false and show exactly one box with the given caption and the exact message text. A good path must return true, set FileName to that path unchanged and show no further box. Building the bad string with an explicit length keeps the NUL inside it rather than cutting the name short.